The rules library keeps every header in one flat directory, with combat, context, country, record, search and troop code all mixed together. That makes related code hard to find. The headers should be grouped into topic subdirectories, and every file that includes them should be updated to use the new paths so the build keeps working.

This simulation source includes eight rules headers by flat paths, such as "rules/TargetChoice.h" and "rules/TroopQueries.h". Those headers are moving into topic folders. TargetChoice goes under combat. ShadowGameContext goes under context and Income under countries. MapRecords and TroopRecord go under records, Visibility under search, and TroopOrders and TroopQueries under troops. Once the headers move, the old paths no longer resolve, so this file has to point at the new locations. The simulation includes stay exactly as they are.

I am changing only the paths and leaving the contents of each header alone. That way the include rewrite stays mechanical and easy to review. I also re-sort the rules includes alphabetically by their new full path, which is why their order shifts. Many other simulation and rules files need the same rewrite, and some of them are tests. I should search for any remaining flat "rules/X.h" includes, and probably check the build configuration's include directories and source lists too. A clean full build plus the existing tests is the real check that nothing is still pointing at an old path.